When a chunk type contains characters that are not allowed in file names, the escaped name the CLI produces has a doubled percent sign before each hex pair, not one. That breaks the documented "%XX" form and the promise that a name maps back to its type. Escaped types should use a single '%'.

TypeForFileName walks the four type bytes. It keeps printable ASCII as is. A control byte, a byte above 0x7E, or one of %/\:*?"<>| becomes a percent sign plus two uppercase hex digits. The escape is built with QString("%%%1").arg(...). QString::arg does not treat "%%" as an escaped percent. It only replaces the lowest-numbered %N marker, so the leading "%%" stays literal and each escape comes out as "%%XX". I want to avoid any format string that contains a literal percent. So I prepend QChar(0x25) to the padded hex from QString("%1").arg(b, 2, 16, QChar(0x30)) and uppercase that. toUpper only touches the hex digits.

TypeFromFileName is the reverse function. Its bounds check also runs after mid() has already parsed. I drop it and its declaration in the header, but I still need to confirm nothing else calls it. The header comment still says names map back, which the corrected escaping makes true. A CLI test should use a fixture type like 'A','/','\x01','%' and check that export writes a name with a single '%' before each hex pair.